The FTP settings dialog ("FTP - Config") has a fixed size, yet its title bar can still show minimise and maximise buttons under window managers that add them by default. It should carry a title and close box only, like the program's other dialogs.

The TfFTP_Config constructor sets the object name, the "FTP - Config" title and a fixed size of 352 by 315. It never says what frame it wants, so the window manager chooses. The other dialogs, and the reschedule window once it drops its hand-set context-help flag, go through widgets::UseDialogFrame. That helper sets the flags for a close box alone, and on X11 it also declares the window types that Openbox needs before it stops drawing minimise and maximise. Setting window flags by hand here would miss that X11 part, so I'll include widgets/qtdialogs.h and call UseDialogFrame(this) right after setWindowTitle.

The FTP dialogs test should pin this down. DialogFrameWindowTypes(&config, "Openbox") should lead with _NET_WM_WINDOW_TYPE_TOOLBAR. The space window keeps its minimise and maximise buttons, so for it the result should stay empty. That guards against over-applying the frame.